A seeded run does not replay reliably today. Every subject shares one noise stream, so subjects are not independent, and reproducing one subject means replaying everything before it. I want each subject to get its own stream, derived from the one seed the log reports. I also want a failed step to drop whatever per-cue results it recorded, so the trial table never keeps rows for an exchange that was rolled back.

Right now `Seed()` returns `random_.Seed()`, the seed of whatever stream the executor is drawing from at that moment. Once each subject in `IncrementSubjectID` reseeds `random_` from `StreamSeed(runSeed_, subjectId_)`, that value becomes the current subject's stream and no longer the run's seed. The caller wants the number that replays the whole run, so `Seed()` should return `runSeed_`. That field is set in `Prepare` from either the configured seed or the clock-drawn one, and `ResetRunState` keeps it across restarts. A test should check that `Seed()` stays constant across subjects, and that two runs with the same seed produce the same per-subject draws.

`Fail` already discards what the trace queued and rolls back every open transaction. The new cue recorder collects rows for the same exchange, so it has to be discarded alongside the trace. Otherwise rows from a rolled-back step would be written later. `cues_` is null when the trace level is 2, so the call needs a null guard, the same way `trace_` has one. A test should make a step fail mid-retrieval and then check that no cue row for it survives.